The EGL GPU device source is out of line with the project's formatting. The line-continuation backslashes in the GLES entry-point list and in both entry-loading macros sit in uneven columns. The `EGL_GpuDevice` initializer packs its seventeen members into ragged, hand-spaced rows that are hard to scan and easy to misorder. This probably trips the formatting check and adds noise to future changes in the file. I want the file to match the project's standard formatting with no change in behaviour: the same entry points, loaded the same way, and the same device table in the same order.

The file defines its EGL and GLES entry points with X-macros. `VT_GLES_ENTRIES` lists each GL function with its pointer type, and in `EntriesLoad` two successive definitions of `VT_ENTRY_TAKE` expand those lists into lookups. The first pulls EGL symbols from the EGL library. The second tries the GLES library and, if that fails and `eglGetProcAddress` is available, falls back to `eglGetProcAddress`. At the bottom, `EGL_GpuDevice` is a positional aggregate initializer holding the name "egl" and sixteen function pointers, from `EglProbe` through `EglDrawQuad`.

None of that logic is wrong. The problem is layout. In `VT_GLES_ENTRIES` every backslash is padded out to a column well past the longest entry, which is the `glEnableVertexAttribArray` line. In the EGL `VT_ENTRY_TAKE` the backslash on the `#define` line sits right after the parameter list instead of lining up with the next line's. In the GLES `VT_ENTRY_TAKE` the first two lines put their backslash at one column, but the `eglGetProcAddress` fallback line is longer and runs past it. The device initializer is laid out in hand-spaced columns that don't line up from row to row. A formatter would probably rewrite all of this, so leaving it means unrelated churn whenever someone touches the file.

For the macros, the fix is to align each block's backslashes to one column, just past its longest line. In `VT_GLES_ENTRIES` that pulls the column in to the `glEnableVertexAttribArray` line. In the GLES `VT_ENTRY_TAKE` it pushes the column out to clear the fallback line. For the initializer, I could re-pad the columns, but any future member would force the whole block to realign again. One member per line with a trailing comma is stable, makes additions single-line changes, and makes it obvious which slot each function fills. That matters here because the initializer is positional, so the order has to match the struct's member order exactly.

The hazards are mostly about macros. The backslash must stay the very last character on each continued line, with no trailing whitespace after it, or the macro silently ends early. The final `glDrawArrays` entry carries no backslash and must stay that way, since it closes the list. Each `#undef VT_ENTRY_TAKE` between the two definitions has to stay in place. In the initializer, I must not reorder, drop or duplicate any of the seventeen members. I keep the trailing comma after `EglDrawQuad`, which is legal and friendly to later additions.

Nothing else should need to change for behaviour. It is worth checking that the other macro blocks in the file, such as `VT_EGL_ENTRIES`, already conform, and running the formatter over the whole file to confirm it is a fixed point afterwards. I have to do that because I am only touching the spots that drift.

For verification, the build must still succeed, and the formatting check should report no differences for this file. Comparing the preprocessed output of the two entry macros before and after would show the expansions are token-for-token identical. Any existing tests that open the EGL device, create textures and programs, and draw should pass unchanged. A small check that each `EGL_GpuDevice` slot holds the expected function would guard against an accidental reorder in the reflowed initializer.